With more than one thread, the compression pipeline leaves the calling thread idle while it waits for payloads. A big file streamed through the pipeline also stalls the files queued ahead of it. The caller's time should go to compression, and big files should overlap with other work. This would speed up archiving on multicore machines.

Today the header says that 0 or 1 threads compress inline in Submit. For more threads, the constructor starts a pool of `threads` workers, and WaitForOldest just blocks on `finished_` until the front file's `pending` reaches zero. The caller ends up with nothing to do. The encoders are already sized to `threads` contexts, so I can start `threads - 1` workers and let the caller use the last encoder, at index `pool_.Workers()`. It pulls queued jobs through a new `ThreadPool::RunOne`, and it only waits on the condition when every remaining job is already running on a worker. I prefer this to oversubscribing the pool because the compression parallelism stays the same.

The second half concerns ordering. Pieces of a big file now share the queue with whole files. The writer has to know whether the front entry goes to TakeOldestPiece or TakeOldest, so I'm adding `OldestIsPiece`, which requires a non-empty queue. The entry writer gains modes for writing up to the first piece, along with a write-ahead hook that runs before a streamed payload's first byte. Tests should check that output with several threads matches a single-threaded run when whole files and big pieces are interleaved. They should also check that the two-thread case still works with only one worker.